The code has drifted from the project's formatting and include-order conventions. Here, "tools/settings/alarm_settings.h" sits out of alphabetical order, and the ImportVCardCommand lambda is wrapped differently from the column width used elsewhere. Bring the file into line so formatter runs produce no churn and reviews stay focused on real changes.

In this file the include block lists "tools/settings/alarm_settings.h" ahead of the "tools/exchange/..." headers. That breaks the alphabetical ordering the other includes follow. ImportVCardCommand also splits its lambda over three lines, even though the call fits once the arguments are aligned after the opening parenthesis. The cause is probably a wider column limit in the formatter configuration that this file has not been reformatted against. Other files have the same drift: misplaced "tools/settings" and "tools/tables" includes, and long calls wrapped at a narrower width.

I'll move the alarm settings include below the exchange headers. I'll also rewrap the ImportFile call so the lambda sits on one continuation line, aligned with the opening parenthesis. I'm not doing this by hand-editing across the tree. Running the formatter over every affected file keeps the result reproducible. Behaviour must not change, so the test is simply that the existing import command tests still pass and the formatter reports nothing left to change.